The spreadsheet export of a histogram is missing two pieces. There is no settled rule for the workbook's file name in the results folder; it should be the histogram name up to its first dot, followed by ".xlsx". There is also no message for when the workbook is written but no application can open it. That case should give a warning, in both Czech and English, saying the file stays saved and ending with its full path on its own line. That way the user can still find the file. Both behaviours need tests.

Today the workbook test file checks the characteristics block in rows 3 to 14. It keeps a parallel array of twelve values from ComputeStatistics and loops i from 0 to 11, working out the row as 3 + i. It also has a test showing that a failed write leaves the old file. Nothing covers how the workbook file is named or what the user sees when the written .xlsx cannot be opened. So I am adding two small functions next to WriteHistogramWorkbook. WorkbookFileName takes the substring before the first '.' and appends ".xlsx". WorkbookNotOpened wraps WorkbookNotOpenedText, a new localized string in the captions code, as a warning Message for the current language.

I put the warning text in the localization layer, not inline in the workbook writer. That keeps it with the other language-dependent strings and lets it take the language explicitly. WorkbookNotOpened then supplies CurrentLanguage(). The text ends with "\r\n" followed by the path, so the path sits on its own line in both languages. The test checks that suffix instead of the full sentence, so wording changes don't break it.

There are a few edge cases. A name with no dot gives npos from find, and substr(0, npos) returns the whole string, so "wind" becomes "wind.xlsx". A name with several dots is cut at the first one. That is the stated rule, even though "a.b.dis" would lose ".b". The new test loops over Czech and English with SetLanguage. It then resets to English so later tests don't inherit Czech. It also checks that the kind is DialogKind::Warning and not an error, because the file was written successfully.

While I'm in this file, I am reshaping the characteristics loop into pairs of row number and value. The row is then read straight from the table, and the label index becomes row - 3. The s.bins entry can go into the double pair without the static_cast. Failures still report the row number. Alongside this there are related pieces: CheckHistogramTable, which returns message 25 as an error when no histogram is shown, and DistributionOpenerToEnable. CheckHistogramTable gets its own test, and DistributionOpenerToEnable is checked inside the existing DistributionFunctionModel test.